The ledger's account-book tabs identify a book only by the text on the tab. Two books with the same name are therefore confused with each other. Renaming a book has to match tabs by their old caption. A book name containing "&" shows up wrongly on its tab, because the "&" is read as a shortcut mark. Each book tab should know which book it holds, so that lookup and rename work by book identity, and names should display exactly as typed.

Today BookTabs keeps no record of which book a tab shows. The caption is the tab bar's text. setCaption writes it straight into the QTabBar, and bookTab(name) scans the visible tabs for matching text. LedgerPage and the book editor then find and rename tabs by string. That breaks when two books share a name. It also breaks for any name with "&", since QTabBar treats a single "&" as a mnemonic, and the stored text and the displayed text then diverge. I could keep strings and just escape them, but then tab text would no longer equal the name, and name-keyed lookup would still collide.

So I'll keep a parallel list of BookName entries, one per tab, with an id and a name. setBook stores the entry and sets the tab text with "&" doubled. caption returns the stored name, not the tab text. bookId reads the stored id, and returns 0 for a hidden or out-of-range tab. renameBook updates every book tab holding that id. bookTab matches by id among visible tabs only, and ignores an id of 0, so empty tabs never match. closeTab has to clear the entry. The query tab keeps its fixed name in the list as well. LedgerPage moves to id-based showBooks and openBook. Tests should pin down: an "&" name shown with the caption unchanged, two same-named books opening separate tabs, and rename reaching the right tab.